The renderer's GL objects live in separate file-scope globals spread across several source files. Two programs sit here, the position buffer and textures elsewhere, and the frame-capture buffer is a static in the screenshot code. Nothing ties them together, so it is hard to see what the renderer owns or when it is set up. We want all of that state held in one object that start-up builds and passes in explicitly. Behaviour must not change.

This file defines the globals TerrainProgram and ShadingProgram. It also has two file-static 512-byte buffers, infoLog and reportLine, that the compile-failure and link-failure paths reuse. buildShaderPrograms writes the programs into the globals through buildProgram and leaves TerrainProgram current. The render-target and screenshot files hold their own globals in the same way, so the renderer's state is scattered and tied together only by name.

I'll have buildShaderPrograms take a Renderer by reference and pass &renderer.TerrainProgram and &renderer.ShadingProgram to buildProgram. buildProgram keeps its GLuint* parameter, so it stays independent of the struct and needs no change. The ids (102/101 for terrain, 103/104 for shading) and the final glUseProgram stay as they are. The include switches to render/renderer.h, which now declares these functions next to the struct. Once the globals are gone, the static log buffers are the last file-scope state here. I'll make them locals, with infoLog zero-initialised with "", which replaces the old infoLog[0] = '\0' reset. The link path needs only infoLog. 1 KB of stack on an error path is harmless.

Every caller of buildShaderPrograms, and every user of TerrainProgram or ShadingProgram as globals, has to move to the Renderer instance. That probably means the start-up code, the uniform setup and both draw passes. Any leftover extern declarations in an old shader_programs.h also need to go. A test should check that both programs link and TerrainProgram is left current. It should also check that a broken shader still produces the same "Mistake in Vertex!"/Fragment report and the same link-failure error box text.